Sign-in and the office's directory pages need answers from the office directory. That part works on threads of its own and answers later, on the main loop. The HTTP side today can only run a reply as a main-loop step or on the password worker. Either way the answer must be ready when the step returns. A request therefore has no way to wait for the directory without blocking something. Requests should be able to wait for such an answer, with a time limit and a fallback reply. They should also be let go cleanly when the server stops.

Today `THttpDaemon::deliver` sends a reply directly unless it carries a `mainLoopStep` or a `passwordStep`. For those it suspends the connection and hands the step to `runner_` or `worker_`, with a `done` callback that resumes the connection when the step's reply comes back. Both paths assume the step itself produces the reply. A directory question instead asks on the main loop and gets its answer in a later turn of that loop, so neither path fits.

I add an `awaited` kind of reply that goes through the same suspend-then-hand-over path, so the suspension still comes before any resume. The asking has to happen on the main loop. I could make a separate entry point for that, but submitting to `runner_` reuses its ordering and its stop behaviour. The step calls `awaited_.begin(*awaited, done)` and returns an empty reply. That empty reply must not be sent, because `done` now belongs to the awaited-answers part, which calls it with the answer or with `late()` after the limit. A shared atomic flag records whether the asking happened. The runner's callback forwards its reply only when the flag is still false. That is the case where the runner stopped before running the step, or where the step failed before the asking was finished, for example when the timer could not be made. Then the runner's own reply still resumes the connection. I use an atomic because the runner's completion may come on a different thread from the step.

The daemon needs a reference to the new component through its constructor. The web server builds it on the main loop and stops it after the runner, so connections still waiting on the directory are let go before the daemon closes them. A test should pin down several things. A late answer is dropped after `late` has replied. A stopped runner still resumes the connection exactly once. A second call to `answer` is ignored.